The test server's scripts cannot stage a fight. There is no way to make scripted tanks fire along a path or report hits, and the server cannot referee hits, destructions, scores and respawns. A way to script a match is wanted so client combat can be exercised. Bad match, tank_hit and tank_fire_along lines must be rejected with clear messages.

Today the script parser knows `at` steps and `login`. Any other top-level word fails with "expected 'at' or 'login'". I am adding a top-level `match <hit points> <respawn ms>` line, stored as an optional MatchRules on the Script, plus two step verbs. `tank_hit` takes exactly five values: a hex instance, a hex hitter instance, then damage, sides and hit kind. `tank_fire_along` takes an instance, a shot word, a nonzero interval, a positive speed, and two or more x y z points. These go in a separate ParseMatchLine next to ParseTankLine rather than into the tank parser, because they expand differently: fire_along becomes a sequence of timed steps. So the top-level message has to become "expected 'at', 'login' or 'match'".

The bad-case table should pin each rejection. A match with zero hit points fails, and so does one missing its respawn value. tank_hit fails with too few values, and with a hitter instance above 0xFFFF. fire_along fails with an incomplete coordinate triple, with a single point, and with a zero interval. Each check needs only a prefix of its error message, all on line 1.